The CLI golden-case test carries its own private helper for stripping trailing whitespace from the contents of an input.path file. This duplicates logic the engine's text utilities already provide. The test should reuse the shared trimming behaviour so that both places cannot drift apart.

In CheckCase, when a case directory has an input.path file, the test reads it and strips trailing newline, carriage return and space characters with a local Trimmed helper. It then joins the result onto source_root. That helper is a hand-rolled copy of trimming logic that probably already lives in the engine's text utilities. I'd rather delete it and include engine/text_util.h than keep a second, subtly different definition in the test. Inside the anonymous namespace, a local helper with the same name could also end up ambiguous once the header is included.

The shared Trimmed probably returns a view rather than an owned string. That is why I wrap its result in std::string before applying the path division operator, which keeps the fs::path construction unambiguous. I still need to check whether the shared version trims the same character set, and whether it also trims leading whitespace. An input.path ending in "\r\n" or a trailing space should still resolve to the right directory, and the existing is_directory assertion on named_input will catch any mismatch.